When the staff catalogue section gets a new set of universities, it builds the cards over several turns, and the list grows a little on each turn. The "load more" button and everything below the list creep downward as this happens, and the section's height keeps changing until the last card lands. This looks jittery and can move controls away from where the user is about to click. From the first card of the new catalogue on, the section should already have its final height, and the button should stay put until building finishes.

The catalogue section does not build all of its university cards in one pass. It spreads the work over several event-loop turns, which `building()` reports, so that the window stays responsive. The list layout only holds the cards made so far. So on each turn the list gets taller, and `loadMoreButton()` and anything else below it get pushed down. The staggered building is fine and should stay. What is wrong is that the room the remaining cards will take is missing until they exist.

I don't want to build everything at once, because that brings back the stall the staggered building avoids. I also don't want to hide the list until it is done, because that only moves the jump to the end. The better fix is to reserve, below the cards already on show, the height the cards still to come will fill, and shrink that reserve as each card arrives. In the section this probably means a fixed-policy spacer item in the list column, resized on every turn. The course card's row building has the same flaw and needs the same treatment. The catalogue tests file also has a misplaced `QLabel` include and an overlong line in the load-more keyboard test, which I'll tidy while I'm here.

The new test has to measure what a paint would actually see. On each turn it processes events, then flushes posted `LayoutRequest` events, and then reads the button's y relative to the section. It uses 60 universities, which should end with 24 cards on show. One edge case is that the previous catalogue's cards may still be up on the early turns. So recording starts only once the first card shown is the new catalogue's "u0", and then continues until building ends, capped at 2000 turns. After the cards settle, the test checks that there are 24 cards, that at least one turn was recorded, and that every recorded top equals the final one.